An unattended run always converts the whole batch matched by -f in the source folder. To spread a large batch over several runs or machines that share one source folder, each run needs a way to take only its own share, with no file converted twice and none left out. A run should be able to say "part K of N", counted from 0. If the part it is given cannot be read, the run must report the fault, convert nothing and end with a failing exit status. It must not fall back to the whole batch.

ParseCommandLine today reads -f, -s, -d, -o and -k and ignores any other letter. ApplyCommandLine copies the pattern and applies the directories, and it sets CommandLineFailed when the folders cannot be set. Nothing limits which listed files a run converts, so N runs pointed at one folder each convert everything. I will take -n as a raw optional string in ParseCommandLine. Parsing and checking it happen in ApplyCommandLine, so the fault goes through the same CommandLineFailed path and SendMessage report as a bad directory.

The main risk is a bad value turning into a silent "all of it". With N runs sharing a batch, that would convert every file N times. So an unreadable part sets CommandLineFailed and sends "Invalid option -n K/N: problem", followed by a hint on the expected form. When no value follows -n, the message leaves out the value. Absent -n, Part keeps its default of the whole batch. Edge cases are K equal to N, a non-numeric value, N of 0, a bare -n, and a repeated -n, where the last one wins. A value never starts with a dash, so "-n -1/3" gives -n no value.

The parsing itself belongs in a small convert helper that returns a problem string. The Word loop, the Excel loop, ConvertFiles' workbook check and ListedFiles then all have to skip files outside the part, so a file belonging to another run is never opened. Tests should pin each message text and the parsed index and count, and should check that a bad part converts nothing while 0/1 converts everything.